Two fuzz harnesses each carry an identical private helper that builds a home-site URL record from a URL string. The copies can drift apart over time. There should be one shared definition that both harnesses use, so both always build the record the same way.

Right now this harness has its own recordFor in an anonymous namespace. It runs TobURLParse().CheckScheme on the URL into a ParsedURL, sets Part1 to the raw URL, copies the parsed parts over with CopyParsedURL, and marks HomeSite true. The page fuzzer has a byte-for-byte copy of the same function. Neither harness changes it, so I'll move it into a small shared header under fuzz/ and put it in a fuzzsupport namespace. I'll name it HomeRecordFor, because the HomeSite flag it sets matters to callers.

The static slot in read() then calls the shared function. The page fuzzer's call site changes the same way. Behaviour should stay exactly as it is: same parse call, same field order, HomeSite still true. Both fuzz targets need the header's include path and any linked source in their build rules, and that still needs a look. There is nothing new to test. What matters is that both targets still build and that the existing corpora replay without changes.